Today any code can put a series, tool or axis into a chart's member list, or take one out, directly. It can also add a series to a chart it does not link to. The list and the member's own chart link then disagree. Only a member's own joining and leaving should change these lists, so they always match what the members point to.

At present `TChartMemberList` exposes `Joined` and its leaving counterpart as public. Anyone holding the series, tool or axis list can insert or drop a member without that member's chart link changing. The chart class also exposes `AppendAxis` and `ReleaseAxis` publicly. `TCustomAxisPanel::InternalAddSeries` only checks whether the series is already in `FSeriesList`, so a series whose `ParentChart()` is some other chart, or none, still gets `Added()` and lands in the list. The root cause is that the bookkeeping entry points are wider than the one path meant to use them.

I make the two list methods protected. Then I grant access only to whoever drives each member's joining. `TCustomAxisPanel` gets it for the series and axis lists, and `TTeeCustomTool` gets it for the tool list. That is narrower than keeping them public with a comment. I move `AppendAxis` and `ReleaseAxis` to the chart's private section. An axis probably still reaches them through the interface it holds, since they override virtuals; that call path needs a look. `InternalAddSeries` also has to refuse a series that links elsewhere.

A test should pin down three things:
- Calling `InternalAddSeries` with a series whose parent is another chart leaves the list unchanged.
- A normal `SetParentChart` still adds the series.
- Adding an axis or tool still registers it once.